Sending is done on the window's own thread, so a slow mail server freezes the program for as long as each delivery takes. Halt Send cannot take effect while a message is on its way. Closing or switching projects during a run can pull the document out from under it. A scheduled send that falls due during a run disturbs that run. Answering Yes to "send without the missing attachment" still fails every record. The window should stay responsive, and halts and closes should end the run cleanly with correct resume positions. Sends should also use the message as currently edited.

Today `SendNextMessage` calls `ComposeEmail` for each record. That builds the whole e-mail, attachments included, before the exclusion list is consulted, so an excluded record still reads its files. The loop then calls `Connect`, runs `PumpSendMessages` once, and calls `DeliverEmail` and `Disconnect` on the UI thread. Once `DeliverEmail` starts, nothing is pumped, so the window freezes and a halt only lands between messages. In `PrepareSend`, `CheckAttachments` only asks the question. A Yes leaves the missing file in the message, and each record then fails to compose. The existing test says as much: nothing is delivered.

The main fix is to move connect, deliver and disconnect off the calling thread while the pump keeps dispatching. This brings reentrancy. The pump can now dispatch Send, Halt, the send timer, a schedule tick, or a project close in the middle of a tick. I will guard with an `m_bInTick` flag. `OnSendMessage` and `OnTimer` refuse to re-enter while it is set. `OnHaltSend` only records `m_bHaltRequested` and returns, because the tick owns the sender and the composed e-mail until the worker ends. A new `MayCloseProject` answers false during a tick. Between ticks it halts the run first, so a later tick never continues with another project's list. The host's close and open paths probably need to call it; I still have to check where they do.

Doing the halt immediately, as `OnHaltSend` does between ticks, is not an option here. It calls `FinishSend`, which would tear down the sender while the worker is still using it. So I put the whole sequence into a `Deliver` helper built on `RunWhilePumping`. A halt that arrives during connect or the pump leaves the record without a result. The helper disconnects and returns -1, and `HaltAt(doc, i)` makes the next run start with that record. A halt that arrives while `DeliverEmail` runs cannot recall the message. The record keeps its result, and then `HaltAt(doc, i + 1)`. Both ways of halting count: the pump reporting Halt/Esc, or a Halt command reaching the controller.

Composition splits in two. `MergeRecipients` comes before the exclusion test and `ComposeMessage` after it, so excluded records read no files. `RECORD_UNREADABLE` means the list itself is gone or has changed. Continuing would fail every later record, so the run halts at that record with a failure. `RECORD_FAILED` and a failing `ComposeMessage` still fail only their record. `PrepareSend` first calls `SavePagesInViews(false)` so the run takes the message as it is on the page. It then calls `Prepare` once with the message settings. On Yes to a missing attachment it calls `LeaveOutMissingAttachments`.

In `CheckSchedule`, the old path set `m_bQuietRun` and called `OnSendMessage` even while a run was active. The quiet flag then changed the running run's questions. Now, if the state is not `SS_IDLE`, it shows a message that the scheduled send did not start. The resume-index throttle moves from `steady_clock` to the injected `m_Clock`, with a `time_t` of one second, so tests control time. The header changes to match: `<ctime>`, the new members, and forward declarations for `CkEmail` and `CRavenqulDoc`.

Tests should cover a halt during the delivery of the first message in all three forms: pump only, command only, and both. Each should check that record 0 is sent and that `m_LastIndexSent` is 1. They should also check for "Send Halted", an idle state, a released sender, and matching connects and disconnects. `MayCloseProject` should be false during the delivery and true afterward, and a Send pressed mid-delivery should be ignored. A second run should then deliver records 1 and 2. Closing between ticks must halt the run and stop the timer. Yes to a missing attachment must deliver to the remaining records without that file name in any message.